The grid always paints alternating rows in a fixed light grey and white, and callers have no way to change those colours, even though they can already set the selection colours. Screens that need their own striping, such as a darker theme or a distinct look for a particular list, cannot get it. Callers should be able to choose the even-row and odd-row colours, with today's look kept as the default.

Today the delegate's paint picks the background from the selection state first. For an unselected cell it uses the constants kCiftSatir for even index.row() and kTekSatir for odd rows. Because these are compile-time constants read directly, nothing on Izgara can change them. That is unlike secimArka and secimYazi, which sit in the shared m_ortak state and are set through setSecimRenkleri.

I'll follow that same pattern. I'll add ciftSatir and tekSatir members to the shared struct, initialised from the existing constants so current screens keep their colours. I'll add a setter on Izgara that stores both colours and calls update on the viewport, the same way setSecimRenkleri does. The delegate will then read the members instead of the constants. I'm not reusing QPalette::AlternateBase, because the delegate already keeps its colours in m_ortak.

The parity comes from index.row(), meaning the displayed row. Selection still takes priority over the row colour. A test should check that a grid left unset keeps the old colours, that custom colours show up on row 0 and row 1 after the setter is called, and that selected rows still use secimArka.